The command parser ends an object's name at every preposition. Names that contain one therefore cannot be typed in full. For LAMPADA A PETROLIO, the parser reads LAMPADA as one name and PETROLIO as a second. The command then names two objects, or gets refused, instead of naming the lamp.

A preposition inside a multi-word name should count as part of that name when an object that could be meant really has those words in its name. Where no such object exists, the preposition should still separate two names, as in putting a key in a box.

Today `ParseCommand` reads names through a local lambda, `endName`, and locals: `fitting` (an alias for `phraseObjects`), `nameStart`, `nameTyped` and `oneWord`. A name word joins the current name when `KeepFitting` finds objects that share it with the words before it. An ignorable word that also has the `BREAKS` role calls `endName` right away. So a name with a preposition in the middle is cut before the preposition. The word after it starts a new name whenever it has a name list, even if some candidate's name reads exactly "LAMPADA A PETROLIO".

The fix is to hold the preposition back instead of acting on it at once. When a breaking word arrives while a name is being read, I keep where it was typed in a pending slot. I only end the name first if another preposition was already pending. The next name word decides what happens. If one of the objects still fitting has the pending preposition followed by that word in its short text, and `KeepFitting` still leaves candidates, the name continues. Otherwise the name ends there and the word begins a new one. To test the text I am adding a helper, `HasWords`. It looks for two whole words, one after the other, comparing through `CodeOf` and treating codes up to `SEPARATOR` as the gaps between words.

A lambda that captures half the function's state gets awkward once there is a pending preposition as well. So I am moving the name state into a `NameRead` struct kept on the game, and splitting the logic into `ReadNameWord` and `EndName`. The name text no longer needs copying through `UpperWord` on every name start. I store a pointer and length and only build the string when `EndName` passes it to `ObjectNamed`. That is fine while the scanned text is still alive during the parse, though it still needs a look. `ObjectNamed` likewise reuses a member vector, `reachableObjects`, instead of allocating one per call. `AskWhichOne` takes its argument by value, so passing the member still copies it. `named` used to be updated inside `endName`; now `EndName` records `firstObject` and `named` takes it after the loop. Whether anything in the loop reads `named` before that needs checking.

Edge cases. A pending preposition followed by a word with no name list still ends the name, because that path calls `EndName` whenever a name is open. The pending slot is cleared whenever a new name starts or a name word joins the current one. Two prepositions in a row end the name at the second, and the second becomes the pending one. A preposition with no name open is simply skipped, as before. `HasWords` must not match a prefix: the word must be followed by a separator or the end of the text, and the first word must begin at a word boundary. `nameRead` is reset at the start of each command so nothing leaks between parses.

Other files change alongside this one. The header declares `ReadNameWord`, `EndName`, `reachableObjects` and the `NameRead` struct. The world model work in the other files is separate from this parsing change.

Tests should pin down several cases. "LAMPADA A PETROLIO" should resolve to the single lamp. A command that puts a key in a box should still yield two objects. A preposition followed by a word that no candidate pairs with it should split into two names. A word that merely starts with the second word, such as PETROLIERA, must not count. Ambiguity questions and NOT_HERE messages should still report the typed first word.